Listing and restoring quarantined files works only when the bridge is run as korvane-clamav. A user who finds files gone after Clean Up wants a plain command on PATH, korvane-quarantine, that does the same and never scans. Its version line, usage text and error messages should show whichever name was typed. The usage should say which quarantine is meant: the one Clean Up uses, beside KORVANE.CFG or in the data folder. Today a user started from an arbitrary folder cannot tell where the files went.

Right now Main compares the upper-cased role name from argv[0] with "KORVANE-CLAMAV" and hands the arguments to Own. Every other name falls through to ParseCommandTail and then to Scan or CleanUp. Own hard-codes "korvane-clamav" in its version line and uses a fixed kOwnUsage string. ListQuarantine and RestoreFromQuarantine take no name, so their messages, like NoRecordNumber, always say korvane-clamav. If I add a second name without threading it through, the new command would print the wrong program name. Worse, if it reached Main's fall-through it would be treated as a scan.

I'll keep both names as constants in the texts header, kOwnName and kQuarantineName. Main loops over them, comparing Upper(own) with the role, and passes the matched name to Own. Own forwards it to the version line, to OwnUsage(command), and to ListQuarantine and RestoreFromQuarantine. RoleName already strips the directory and any extension, so a path or a ".exe" suffix still matches. I prefer this over a separate binary because the quarantine logic stays in one place. A string map would add nothing for two names.

Those two quarantine functions need new signatures. Their messages change too: the list gains a first line naming the folder, and Restored names the folder as well. ListedQuarantineFolder chooses that folder. It uses QuarantineFolder() when a config is found. Otherwise it uses the one in the data folder, and it falls back to QuarantineFolder() when there is no data folder. The existing bridge test now expects three lines, the first being "The quarantine in …/QUARANT:". I should also check that korvane-quarantine --list, --restore and --version carry its own name, and that an unknown argument prints the usage and exits with 2.